Deciding what an update must download depends on what the installed package already holds. That work is tangled into the staging and swap code, which has grown hard to follow. The in-place swap also needs the package's listing. Knowing what is installed should sit next to the installed index so both paths can share it. An ordinary update should read only the files the index can't vouch for, while a repair reads every file, with visible progress. Just before files are reused, they must be checked again, and any whose time moved must be re-read.

This file already owns the installed index. It reads and writes it, `IndexVouches` decides whether a recorded entry still matches a listing entry, and `WriteInstalledIndex` records files that were checked. What it lacks is the step that turns an update's members to write into a picture of what is on disk now. That step, and the later re-check of the files an update chooses to reuse, belong here because they are the index's only consumers of that kind. The staging file is shedding its clean-up and own-folder code at the same time, so this is a good moment to give these two steps a home here.

For the first step I return one `InstalledFile` per entry in `written`, default-constructed. If the product is not installed I return them untouched and list nothing. Otherwise I list the package folder under the current Community folder into the caller's map. The in-place swap's change builder takes that listing by member path, so handing it out avoids a second walk.

Directories, links and special entries count as absent. A present file gets its size and write time. When the size already differs from the member, there is no point computing a checksum, since the member must be written anyway. When the size matches and the index vouches for the file, I take its CRC from the index. Everything else becomes a candidate, and all candidates are read together through `FileCrc32s`. The phase text counts them with `core::GroupedCount`, which is why `core/text.h` is needed. A repair uses an empty `InstalledIndex`, because a user may have edited a file and kept its time. I log how many came from the index or were absent and how many were read, noting the repair case.

For the second step I list the package again and build a map from each written member to the write time the plan saw. A reused entry fails when it is missing, is a directory or link, or has a different size. If its time moved, I read it again with `FileCrc32` and fail on a read error or a CRC mismatch. A reused name that is probably not in `written` maps to time zero, so it gets read rather than trusted. Files that hold go into `checked` with their current time and the member's CRC, ready for `WriteInstalledIndex`.

The header gains the two declarations. It also needs `packages/fetch.h`, `packages/range_plan.h` and `packages/zip_archive.h`, presumably for `PhaseCallback`, `InstalledFile` and `ZipEntry`. The file itself includes `<optional>` and `packages/tree_check.h`. Callers in staging still need a look so they use these steps instead of their own copies.

Tests should pin down several cases:
- A not-installed product yields defaults and leaves the listing empty.
- A size mismatch is never read.
- An index-vouched file is not read on an update but is read on a repair.
- A reused file whose time changed but whose bytes did not still holds.
- A changed or missing reused file makes the check return false.